Finding the tray menu's Quit entry is written out twice: inline in the ducking test, and as a private helper in the lifecycle tests. A new end-to-end suite for updates needs the same lookup too. The lookup should live in one shared place, so every test finds Quit the same way and a label change needs one edit.

Today the ducking test polls `session_->tray_menu()` with `eventually` until it sees an item labelled "_Quit Vellumtide Talk", waiting up to `step_limit`. The lifecycle file has a free function `quit_item(E2eSession&)` that does the same polling. The two copies can drift apart. The update tests also work with the tray menu and probably want Quit as well, so leaving this file-local would make a third copy. I'm moving the lookup onto `E2eSession` as `quit_item`. The session already owns `tray_menu()`, so this is where the other files can reach it. It takes a time limit, which I expect to default to `step_limit` so that calls with no arguments behave as they do now.

In this test the polling loop goes away, and the call becomes `session_->quit_item()` followed by `ASSERT_TRUE(quit)` with the same "no Quit entry" message. Behaviour should not change: the lookup still returns the id of the last matching item, or nothing if the limit runs out. The lifecycle call sites switch to the member, and its local helper is deleted. The existing tests already check that Quit is found and that the process exits with status 0, so passing them is the check.